When a new level pack is saved for the first time, the browser editor offers no sensible German default file name. A default such as "Levelpack.pak" should be suggested. Recovery entries should also stop being rejected for a size mismatch or an invalid shown level, since those checks are going away.

This German caption table already has "newpackstate" for the title of an unsaved new pack. It has nothing for the file name a save dialog or download would suggest, so that name probably comes from elsewhere or stays empty. I am adding a "newpackfile" caption with "Levelpack.pak" next to the other save captions. That keeps the default localized like every other user-facing string and keeps it out of the code, and the other language tables probably need the same key. The recovery messages "recordsize" and "recordlevel" are no longer needed, because recovery entries will no longer be validated on byte count or on the shown level.

Before removing those two keys I still need to check that no code looks them up. A missing key could show a raw key or fail at runtime. A test should pin down that every key used by the code exists in each table, and that saving a new pack suggests "Levelpack.pak".